The parallel packing benchmark reports wall time, speed-up and CPU time for each worker count, but nothing about memory. I want to see how much memory a packing run takes at each worker count and how much each extra worker adds. That cost grows with the worker count, and right now I have to guess it or measure it by hand. Each count's figure must belong to that run alone, not to earlier runs in the same process. The existing timings, the test pass and the byte-identical check should still be reported as they are now.

Today the benchmark loop calls create() directly in its own process for each worker count. It brackets the call with cpu_seconds() to get processor time, then calls test() and takes cpu_seconds() again, then compares the archive bytes with the first archive's. The printed line gives pack time, speed-up over the first count, pack CPU, test time, speed-up, test CPU and archive size. There is no memory figure.

The obvious approach is to read the peak resident size from getrusage after each create(). That doesn't work, because ru_maxrss for the current process is a high-water mark over its whole life. After the first run with the largest buffers, every later count would report the same or a larger number, and the figures couldn't be compared. To get a peak that belongs to one packing run, the run needs its own process. So I'll fork, run create() in the child, and have the parent collect the child's resource usage with wait4. That gives me the child's ru_maxrss plus user and system time, and the CPU figure then comes from the child's rusage instead of the cpu_seconds() difference. Wall time is measured around the fork and wait, so it includes the fork cost, which should be small next to a pack of 50 MB of text. I'll gather the three numbers and a success flag in a small struct returned by a create_in_child helper.

The child needs care. Before forking I flush stdout so that pending output isn't printed twice. In the child, a TarnError is caught, loud() restores the console, the message is printed, and stdout is flushed before _exit. _exit skips the atexit handlers and stdio teardown that belong to the parent. In the parent, a failed fork, a wait4 that doesn't return the child, a child killed by a signal, or a nonzero exit status all leave ok false. main then throws an IO_ERROR instead of going on to test an archive that may be missing or partial. ru_maxrss is taken as KiB and divided by 1024 for MiB. That is the Linux unit, so on a platform that reports bytes the figure would be off, and this probably needs a note if the tool runs elsewhere.

The test pass stays in the parent, timed and CPU-measured as before. cpu_seconds() probably counts only the calling process, so the child's work shouldn't leak into the test figure, but I'll check how cpu_seconds() is defined. The child's peak likely includes whatever the parent already held at fork time. So the absolute number isn't a clean packing cost, and the more useful figure is the difference between counts. For each count after the first that is larger than counts[0], I'll print the extra peak divided by the extra workers. If the count is not larger, the line is skipped, which avoids dividing by zero or by a negative number.

The header comment should say that each packing run happens in a child process and that the peak memory of the packing run is reported. The printed line gains the peak in MiB next to pack CPU, and the other fields keep their order.

To check it, I'll run with the default counts 1 and 2 and confirm that the peak is printed for both and that the per-extra-worker line shows up for the second. I'll also check that the archives are still reported as identical. Forcing an error inside create() should make the tool exit with the error message printed once, not loop on to the test pass.